The trace only delivers text, so a listener cannot tell which script, or which line of it, each trace line came from. The live trace window needs that to show the script's lines next to the trace and to open the right file at the right line in the author's editor. Each traced line should carry its script name and its line index in that script, or -1 when it is not a script line. This should also hold for lines run by the side runner and for a failed line's report. Plain text-only sinks must keep working unchanged.

Today Execute calls StartTrace(TraceText, game.CurrentLine) at the top of each loop pass, and SendTrace hands the finished text to a single TraceSink that takes only a string. Lines come either from game.ScriptLines (fromScript) or from RestOfLine. Once a handler jumps, the loop switches to ScriptLines by setting fromScript. A sourced sink needs the script and line fixed when the line's trace starts, because by the time the text is sent a command may have changed the current line or script. So I keep the source in traceScript_ and traceLine_, set in a new StartLineTrace that runs where StartTrace runs now. I only reassign the string when it differs, to avoid copying it on every line.

The tricky part is deciding which lines count as script lines. A line from RestOfLine normally gets -1. The exception is the side runner, RunLinesQuietly, which feeds each line of another script through RestOfLine. For those, the source should be the side script's name and game.CurrentLine, not the interrupted script that stays loaded. That runner therefore needs to record its script name for the length of its run and restore the previous one on exit, so nesting works. A run nested inside it comes from ScriptLines again and uses game.CurrentScript. I track a separate scriptLine flag next to fromScript and set both when a jump continues the loop, because per the comment a text block's following line is a ScriptLines line even though it comes through RestOfLine.

When text is sent, I tell the line's own trace apart from other text by checking whether it is TraceText's buffer. Headings, separators and reports get game.CurrentScript with -1. This means ReportFailure must append to TraceText and send that, not a temporary, and EndScript must go through SendTrace rather than calling sink_ directly. The two sinks are exclusive, and setting either one clears the other. Tests should check the script and line for ScriptLines lines, side-runner lines, lines after a jump, and failure reports, and -1 for the end separator.